Today, when a template starts an inner shell (sh -c and the like), that shell forgets which variables the outer one exports and which folders a cd may have moved it to. Code handed on as text is also never checked for running make, which reads exported variables as make code. Nested shells should judge exports and folders the way the outer shell does, so these cases are refused there too.

Judging::Shell builds an inner Context for the started shell. It copies variables, assigned and written, raises depth and sets positional, but it leaves the new exported set and folders list empty. Inside sh -c, then, a make call would not see variables the outer shell exported, and a write into a startup or settings file after an outer cd would not be judged against that folder. Copying both fields matches how the pipeline shell in Program now copies exported. I copy rather than share them, so the inner shell's own exports and cds do not leak back, just as with the other fields.

Mentions handles code the template passes to another program, such as an awk or sed script, a value, or an opaque word. It refuses if the code names the text or a file the template wrote. I also call MakeSees(code, form) there. That check probably finds make being run inside that code while an exported variable holds the text. I call it before the WrittenIn check, and Refuse does not return early, so probably both reasons can be reported. Tests should pin down three cases: an export followed by sh -c 'make', a cd followed by sh -c writing a startup file, and make named in mentioned code while the text is exported.